Finding a table's companion file whose name differs only in letter case (say "agencias.dbf" beside "AGENCIAS.DBT") is done twice. The general file helpers borrow the Paradox companion-path code to do it. The generic file layer should not depend on Paradox code, and both callers should behave the same.

Right now `companionPath` lists the folder through `listDir`, upper-cases each entry and compares it with the upper-cased stem plus extension. It sets `*exists` and returns the joined path on a match. `findCompanion` in the file helpers reaches that folder scan by calling `px::companionPath`, which is why the file layer includes a Paradox header. I want the scan to live in the file layer as one helper that takes a folder and a name and returns the first listed entry equal to it but for case. It should return empty when there is none or the folder cannot be opened. Both callers then use it. I'll read the folder with `opendir`/`readdir` and compare with `withCase(..., true)`, so the Paradox include can go.

`companionPath` keeps its fallback: with no match it still builds the name from the table extension's case, and `*exists` now follows whether an entry was found. `findCompanion` has to split the stem's folder part itself and rejoin it, taking care with the root folder "/" and stems that have no slash. It still checks `fileExists` on the result. Tests should cover a mixed-case pair, a stem with no folder, a table at the root, an unreadable folder giving an empty result, and `exists` going false when nothing matches. Whether `listDir` is still needed elsewhere needs a look.